In the dislocation window, choosing "Si" for the saturated pattern makes the window grow wider to the right so the pattern's group fits, and it shrinks back on "No". The window moves about its centre each time, so it jumps on screen and changes size under the user. We want the window to keep its size, 604 by 500. The pattern's group should appear where the panel of the lists' arrangement sits, replacing it while "Si" is chosen. "No" should bring the arrangement panel back.

Today FollowPattern attaches a WidthFollowsGroup filter to gbSaturazione. When the group shows or hides, it recomputes a fixed size for the whole window. Hidden means the narrow size captured at construction. Shown means the group's right edge plus one plus a margin taken from the group's top. It then shifts the window sideways by half the difference, left when it grows and right when it narrows, so the window appears to change size about its centre. This resize-and-move is the jumping the user sees, and it depends on fragile geometry arithmetic.

The fix is to stop touching the window and swap two siblings instead. The group and pnDisegno, the arrangement panel, are to be laid in the same place in the form. Probably that is done in the .ui file, which I still need to check so the geometries really match. The filter then only sets the panel's visibility to the group's hidden state. The same event filter and the initial Apply call in the constructor stay. So the starting state (group hidden, panel shown) is right before any event arrives. I rename the class to PanelGivesWay. FollowPattern's last parameter becomes the arrangement widget, and DislocationWindow::MakeView passes ui.pnDisegno in place of the window. The header comments need matching wording.

The test should check the following. Both widgets are found. At first the group is hidden and the arrangement is visible. After "Si" the group is visible, the arrangement is hidden, and their geometries are equal. After "No" the arrangement is back. The window stays at 604 by 500 throughout. The panel will likely be sized differently in its new place, so the unit-pixel share threshold in the painted image should be revised (to an eighth).